When the reset copy of the wheels is damaged, a string operation fails with error 62 after the string has already been enciphered. That part is intended, but the saved wheel state probably changes as well. A bad reset copy should leave the wheel state files exactly as they were, in both modes.

Today `transformString` puts the shaped result into `cmd` and then calls `SaveAndResetWheels`. That function probably writes the current wheel state before it reads the reset copy. So a half-length reset file fails with 62 only after the state file has moved. I keep the documented order: the string is still replaced before the save and reset, so the caller gets the result even when the reset fails. I add one step between them. It reads and validates the reset copy for the mode before anything is saved, so a bad copy raises before any state file is written. Making the whole save-and-reset transactional would also work, but it touches more code for the same guarantee.

I rename the existing test to `FailingResetReplacesTheStringButNotTheWheelState`. It loops over both modes and truncates the reset file. Before each failing call it snapshots the `current` file. It still checks for error 62 and that the text equals the enciphered result. It now also checks that `current` is byte-for-byte unchanged. Afterwards it restores both files from `saved`.